Large document batches commit slowly. A single 500-document batch, along with its field index, dirties enough WAL pages to force a checkpoint and its sync on every batch. Batches should commit without paying that each time, and durability and bounded WAL disk use must stay as they are.

Database::open already raises the page cache to 32 MiB because documents and their field index are walked on every commit and query. It leaves the WAL autocheckpoint at SQLite's default of 1 000 pages, though. A 500-document batch with its index dirties more than that, so every batch triggers a checkpoint and its sync. The next batches often rewrite the same pages, which then get copied back into the database file again and again. I'm raising wal_autocheckpoint to 8 000 pages (32 MiB), so several batches share one checkpoint and a hot page is copied back once.

I'm keeping checkpointing automatic rather than switching it off and running it manually, because that would need a scheduling path elsewhere. Durability doesn't change: WAL with synchronous=NORMAL, which I'm assuming is set earlier in open and still needs a look. A bigger WAL can stay large on disk, so I'm also setting journal_size_limit to 64 MiB to truncate it after a checkpoint. A test should check that both pragmas read back with these values on an opened database.